The numeric data list cannot be printed from the Qt front end. The command path goes through a print-range prompt and then printing, but the Qt services offer neither. A user reviewing a drive should be able to choose which loaded records to print, see their time stamps while choosing, and have those records printed as the list's ruled table on the program's printer. If the printer cannot be opened, this should be reported as a failure.

Today QtUiServices covers printer setup, but the UiServices interface now has two more hooks, AskPrintRange and PrintDataList, and the Qt class must override them. Without the overrides the Qt build falls back to the base defaults. Those answer OK with the whole drive and then print nothing, so a user would confirm and get no page. I follow the pattern RunPrintSetup already uses. If the call arrives off the UI thread, it re-dispatches through RunOnUiThread and carries the result back by reference. On the UI thread, the range dialog, CPrintRangeDlg::Ask, runs over DataRecords so it can show time stamps, with first and last as the proposal. The printing path builds the data-list mapping with MakePrintMapping from systemSettings' printerDpi and printFlag, the same way the still page now gets its mapping. It then hands ProgramPrinter, DataRecords and the range to PrintListPages and returns whether that succeeded.

One edge case is that the count the command passes in may no longer match what is loaded in DataRecords. The dialog would then show stamps for a different drive, so I treat a mismatch as Cancel rather than guessing. I need the review and site-record headers for the dialog, the printer and the store. Tests can pin the command-level behaviour through ScriptedUi: which proposal the dialog receives, which range is printed, and a printer that fails to open. The Qt path itself probably needs a manual check.